The test sources do not match the layout the project's formatter produces. Some expected-output lists pack several progress lines onto one row. Some statements run past the column limit. Some include blocks are out of alphabetical order. As a result, running the formatter over the tests rewrites many files, and every functional change comes bundled with unrelated whitespace churn. I want the tests brought to the formatter's canonical layout without changing what any test checks, so that a formatting check passes cleanly and future reviews show only real edits.

In this file, two expected-output vectors are hand-wrapped. In the plain-conversion test, the recorded events ("cursor: busy", "clear", "pump", the "line: …" entries and so on) are grouped several to a row. In the Mapsource refusal test, the expected pane lines are packed two or three to a row. The other test files show the same kind of drift: long lines, hand-chosen wrapping and misordered includes such as format_positions.h sitting after mapsource_files.h or sample_files.h. The cause is probably that the tests were written by hand and never passed through the formatter. Its output for a braced list containing a trailing comma, or one too long to bin-pack, is one element per line.

I am applying the formatter's own result rather than choosing a compromise layout by hand. Any hand layout would just be rewritten on the next run. For this file, that means splitting both initializer lists to one element per line, keeping the alignment under the opening brace for the second list. Other files get rewrapped calls, split declarations and sorted includes in the same pass.

The key constraint is that nothing semantic moves. The strings, their order, and the trailing comma in the first list must stay exactly as they are, and so must the EXPECT_EQ checks on f.events, f.lines, f.messages, WaypointCount and the untouched "earlier" output file. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should be a no-op.